On Linux, the ACPI force-power device stays closed unless the Thunderbolt bus already exists, so a controller powered down at boot can never be woken. When force power is switched on, the engine moves on before the host router has appeared. Switching it off mid-firmware-update can cut power while authentication is still pending. The device should open whenever the bus or force power exists. Power-on should wait a bounded time for the router. Power-off should not disturb an update in progress.

Today OpenDevice refuses the ACPI path unless tree_.HasThunderboltBus() is true. A controller that is powered down has no bus, so the engine has no way to turn it on. I relax the check so that tree_.FindForcePower() also opens the device. In DeviceIoControl, both values currently go straight to privileged_.SetForcePower and the code returns right away. For value 1, I keep the switch and then poll tree_.HostRouters() on an injected clock_. The loop sleeps kHostRouterPollMilliseconds between checks and gives up after kHostRouterAppearMilliseconds, so a router that never appears cannot hang the engine.

For value 0, the hold_ shared with the sysfs provider tells me whether an authentication outcome is still unknown. While it is held, I treat off as done without touching force power. Otherwise I switch off as before. Either way I call privileged_.Finish(). The constructor now takes the clock and hold, so the tests need those too. The tests should pin down three things. The device opens with force power alone. With no router ever appearing, the total sleep equals the bound. Off leaves force power on while the hold is held.